A table write that finds its lock held by another program currently waits on that lock with no end, and the clerk sees nothing while it hangs. The wanted behaviour is a bounded wait. While it lasts, the clerk is told the write is waiting. After the limit the write refuses, names the table, the holding process and the lock file, and leaves the file untouched. Once the lock is free, the same write succeeds. The shared test helpers that step two processes through a locked section must keep working under this wait, and must let a test hold a table's lock from a separate process.

Today the helper learns that a forked child has reached the table lock by reading /proc/locks. It takes the lock file's device and inode and looks for a line marked "-> FLOCK" carrying that id, polling every millisecond until the child ends or shows up as a waiter. That only works while the program takes the lock with a blocking flock, because the kernel lists only blocked callers as waiters. Once the wait becomes bounded, with repeated non-blocking tries until a limit and a notice shown meanwhile, the child never blocks in the kernel. The /proc/locks check would then never fire, and the save-window test would run into its two-minute stuck guard.

I could keep scanning /proc/locks for the holder and guess that the child is "probably waiting", but that is timing again, which is exactly what the helper exists to avoid. The program already has a natural place where the wait becomes visible: the hook that shows the wait to the clerk. So the child installs its own show through qm::SetTableLockWaitShow. That show writes one byte into a pipe on the first non-empty text. Later texts, and the empty text that closes the notice, are ignored.

The pipe has to exist before the fork, so I wrap it in a small non-copyable object. The child closes the read end and installs the show. The parent closes the write end after the fork. The child also raises its wait limit to 120000 ms through qm::SetTableLockWaitLimitMs. Otherwise the default limit in the program, 10000 ms in the table file code, could make the child give up while the parent still sits inside the sync observer.

The polling loop now calls poll on the pipe with a 1 ms timeout, which takes the place of the old sleep, and then calls waitpid with WNOHANG. One edge case matters here. If the child exits without ever waiting, its write end closes, poll reports a hang-up without POLLIN, and no read is made. Told is then false and waitpid reports the end, so a child that ends is not mistaken for a waiter. The signal is read once, and that is all the test needs.

The new test also needs a lock held by a process that is not a copy of the program, so it can check that each write refuses within the limit and then succeeds once the lock is released. I use the system's flock program through QProcess, running "echo locked; exec cat" under an exclusive lock. Reading the "locked" line confirms the lock is really held before the test goes on. If it cannot start, Held stays false, and the test should check that rather than assume the lock is held. Because cat reads standard input to the end, closing the write channel releases the lock. If the test process dies, the pipe closes and the holder goes away, so no stale lock outlives a failing run. LetGo waits up to 60 s for the holder to finish and kills it past that, so when it returns the lock is free. Pid lets the test check that the refusal names the holding process.

The save-window test has to swap its lock-file path for a pointer to the signal, call InChild and InParent, and pass the signal to EndedOrWaitingForLock. The tests should pin down that the child is reported as waiting rather than stuck, and that the appended line still lands in the saved file. For every write road, they should check that the wait is bounded, that the refusal text names the table, the holder's pid and the lock file, that the file is unchanged, and that the same write succeeds after LetGo.